Catalog, report-format and index file names are built from names held in Windows-1252, but that text goes straight into the paths. As a result, names with accented characters produce wrong file names on a UTF-8 disk. Invalid names are not caught before use, and there is no way to list the catalogs in the data folder.

The paths should spell names in UTF-8. Bad names should be refused with a clear message. The catalogs present in the data folder should be listable, sorted without regard to case.

Today CatalogPath and ReportFormatPath concatenate the in-memory name directly onto DataDir or AppDir. IndexPath does the same with its six-character stem, which is padded with 'X', plus a two-digit slot number. Since names live in memory as Windows-1252, any byte above 127 lands in the path as a raw single byte rather than UTF-8. I route every stem through one conversion, StemOnDisk, from the file-name helpers. That keeps the three builders consistent and leaves the fixed parts untouched: the extension, the padding and the slot number.

For IndexPath I convert after truncating and padding. Converting first could cut a multi-byte UTF-8 sequence in half. The cut also has to count Windows-1252 characters, not encoded bytes.

Validation is a separate step. CheckFileName returns true for a valid stem. Otherwise it shows InvalidNameMessage with the kind ("catalog", "report format") and returns false. Callers such as OpenCatalog can then refuse, or drop a bad format name from the settings. ListCatalogs hands off to ListCatalogNames over fileSystem() and DataDir, so discovery goes through the same file layer as every other access. The header documents that listing means a NAME.SET beside a NAME.DAT with a valid name, sorted case-insensitively.

Tests should pin down several things. An accented name should yield its UTF-8 spelling in all three paths. IndexPath should pad short names with 'X' and truncate long ones correctly. An invalid name should produce exactly one message and a false result. The listing should skip a .SET without a .DAT, skip invalid names, and sort mixed case.